Backups made by iOS 10 and later cannot be scanned at all. They carry Manifest.db instead of Manifest.mbdb, and their stored files sit in subfolders named after the first two hex digits of each file's name. Today the engine stops and tells the user that this newer layout is not supported yet. Unencrypted newer backups should scan exactly like older ones: the same categories, with paths that point into the subfolders. Encrypted newer backups still cannot be read, and should fail with a message that says so in plain words.

Right now CheckManifestPresent accepts a folder only if it holds Manifest.mbdb. If it finds Manifest.db instead, it returns kInvalidData saying the newer layout is not supported. OpenSource calls that check first and then reads the mbdb file map, decrypting first when the backup is encrypted. StoredPath simply joins backupFolder and the stored name. So a newer backup stops at the presence check, and even if it got past that, every stored path would point at the wrong place.

Two things are missing. The file map has to be read from the Files table of Manifest.db, which a separate ManifestDbReader will do and fill the same BackupFileMap. And the context has to know where stored files lie. I'll add a storedLayout member, which OpenSource resets to flat and sets to prefix folders when it takes the newer path. StoredPath will route through a shared StoredFilePath helper. Every consumer already goes through StoredPath, so the categories, export and media probing should pick up the subfolders without changes, though I still want to check that nothing joins backupFolder by hand. I could instead detect the layout per file by probing both locations, but that costs filesystem calls and makes a missing file ambiguous. A single layout chosen from the manifest is cleaner.

For detection, Manifest.mbdb wins when both files exist, so a folder with both behaves exactly as before. Only a folder with Manifest.db and no mbdb counts as newer. CheckManifestPresent now accepts either file, and its error names both when neither is there. An encrypted newer backup has its whole manifest database encrypted, which the decryption runner does not handle. That case must be refused up front, before any decrypt attempt, with a message naming both encryption and the newer layout. When Manifest.db exists but will not open as a database, I add context saying the backup uses the iOS 10 layout, but only for kInvalidData statuses that carry a detail. Other errors, such as cancellation or I/O, pass through untouched. For progress, I set progress.base to 1 and report 1 before reading, so cancellation is honoured there. The unencrypted mbdb path stays as it is.

The header comments need updating: the path rule in the class comment, the StoredPath doc, the CheckManifestPresent doc, and the BackupFileMap header intro. The test builder needs a WriteNewerLayout that writes Manifest.db through sqlite, with flags derived from the file mode, and places files in prefix folders.

Tests should pin down three things. A newer-layout backup built from the same ground truth scans to the same JSON as the old one. Camera Roll paths equal the folder, then the first two characters of the stored name, then the name. No Manifest.mbdb is present in that folder. An encrypted newer backup fails with a clear message instead of counts.